The downloader's default size cap is a hard-coded 32 MiB and has no link to the files the program actually fetches. The site list is the largest download, so the default should match the site list's own size limit. Then the two cannot drift apart, and a valid list is never cut off.

QtDownloader has a default byte limit of 32LL << 20, which is a number picked on its own. Its comment covers the time-outs and does not explain the size. The site list is the biggest thing the program downloads, and SiteList probably enforces its own MaxBytes when it parses. If those two values differ, either the downloader aborts a list the parser would accept, or it downloads more than the parser will ever take. I will define DefaultMaxBytes from SiteList::MaxBytes through a static_cast to long long. That keeps the constexpr type the downloader already uses, and it needs sites/SiteList.h included in this header.

I still need to check that SiteList::MaxBytes is a constexpr visible from the header and that SiteList.h does not include the downloader back, which would create a circular include. I also need to check whether any caller or the command-line tool relies on the 32 MiB figure. A test should assert that QtDownloader::DefaultMaxBytes equals SiteList::MaxBytes, and that a site list exactly at the limit downloads in full.